The constant table still lacks SetValue, SetBoolArray, SetMatrixPointerArray, SetMatrixTransposeArray and SetMatrixTransposePointerArray. Callers of those ID3DXConstantTable methods get nothing useful, and the test file for the int and bool setters lists them as untested ideas. These setters should be implemented, and the register-level tests should cover them the same way they cover the existing setters. The new tests belong in a file of their own. The case runner and the helpers for expected registers that this file now keeps to itself should not be copied into that file. They should be shared between the two.

This test file defines a local Case struct. It pairs a description, a setter lambda over an ID3DXConstantTable and a device, the exact ConstantRegisters it expects to be written, and an expected HRESULT. It also has three local builders, ints, bools and floats, that fill one register set of a ConstantRegisters. Its runCases builds a program with CtabBuilder, gets the table through D3DXGetShaderConstantTable, and opens a 16 by 16 TestDevice. For each case it calls ConstantRegisters::written and compares both the result and the registers. Its header comment notes that SetBoolArray, SetValue and the pointer-array and transposed-array matrix setters are untested because our layer does not have them yet.

I am adding those five setters to ConstantTable. SetValue takes raw bytes in the constant's own type, falling back to float for non-numeric types like samplers, and refuses null data or an unknown handle. SetBoolArray checks for a null pointer and then goes through the array path of set. SetMatrixTransposeArray is the transposed form of SetMatrixArray. The two pointer-array setters share a private setMatrices that copies the pointed-to matrices into one float buffer in order. It rejects a null list, or any null entry in it, before anything reaches the device. That way a half-valid list leaves the registers untouched. These setters get their own file, ConstantArraySettersTest.cpp, because this file is about int, bool and pixel-shader registers, and the new ones cut across all the sets.

The second test file needs exactly the same Case shape, builders and loop. One option is to copy them, but the loop is the part that carries the two-background check and the error handling, so duplicates would drift apart. I am moving it all into ConstantRegisters instead. Case becomes a nested struct, ConstantRegisters::Case. The builders become static ofInts, ofBools and ofFloats. The loop becomes static expectCases, which takes the shader kind, the code and the cases. In this file Case turns into a using alias, so the case list barely changes except that each expected value now calls the qualified builders. runCases shrinks to one call.

Case holds a std::function over ID3DXConstantTable, so the ConstantRegisters header must include d3dx9.h. The source file needs TestDevice.h for expectCases. Case is declared inside ConstantRegisters and defined after it, because its expected member is a ConstantRegisters and that type must be complete first. ASSERT_EQ inside expectCases returns only from that void function, which is what I want: a failure to get the table skips the cases instead of crashing on a null table. SCOPED_TRACE still names each case, so failure messages stay as readable as they are now.

Each call to expectCases still creates its own device and releases the table at the end, the same as runCases did. So sharing the runner changes no test's behaviour. The file's header comment now points to the new test file instead of listing the ideas as untested.

The new tests should pin down several things. SetBoolArray writes one register per element and stops at the array's end. SetValue interprets bytes as the constant's type, and a sampler's data is read as floats. The transposed array writes the transposed layout across consecutive matrices. Both pointer-array setters write the same registers as their contiguous counterparts. A null list, or a null pointer inside it, returns D3DERR_INVALIDCALL and writes no register at all. The existing cases here should pass unchanged after the move.